The d88info and d88merge programs each carry their own copy of the code that writes to standard output and standard error. That includes flushing stdout before an error so the two streams stay in order when redirected together. The copies can drift apart. Both programs should share one definition of these streams, with no change in what they print.

Today runD88infoOnStandardStreams builds two Sink lambdas inline. The out sink calls printText on stdout. The err sink first flushes stdout and then calls printText on stderr, because some C runtimes buffer a redirected stderr and an error could otherwise land out of order. runD88mergeOnStandardStreams repeats the same two lambdas and the same comment word for word. I want to move these into a shared header, programs/standard_streams.h, as two named sinks, kStandardOutput and kStandardError. Each program then passes those straight to its run function. That keeps the flush-before-stderr rule in one place, which is better than each entry point remembering it.

In this file I only need to include the new header and replace the lambdas. The behaviour must stay exactly as it is. The shared kStandardError still has to flush stdout before it writes. I still need to check that any test that captures both streams through one file still sees an error placed between the text written before it and the text written after it.